Importing purchase items from a CSV file into a report record (ADÓSZÁM ÉV NEGYEDÉV) does not guard against rows that match items already stored on that record. If the same file, or an overlapping one, is imported twice, the record can quietly end up with doubled purchases. Rows matching an already stored item should be reported as faults like any other import error: nothing stored, faults printed and saved beside the file, exit status 1. When the repetition is intended, the user should be able to pass --allow-duplicates to import them anyway.

Right now `importItems` checks that exactly three key parts follow the file and builds a `purchase::ReportKey`. Inside `onDatabase` it calls `purchase::importItemFile(csvPath, key)`. It prints each line from `purchase::faultLines(result.faults)` to stderr and saves the fault list beside the CSV. If `result.faults` is not empty it takes the failure path. Nothing in this path says what happens when a row matches an item that is already stored. The import probably accepts such rows silently, so importing the same file twice doubles the record.

The all-or-nothing fault handling already suits this case well. A duplicate row should count as one more fault, and the existing exit status, stderr output and saved fault list will then cover it with no new reporting path. Since the check has to compare rows against the stored record, it belongs in the import logic elsewhere, not in this command-line wrapper. This file only has to pass the user's choice through. For that I am passing a `purchase::ImportOptions` struct to `importItemFile` instead of a bare bool. A bool argument would be unreadable at the call site and awkward to extend, and a designated initializer like `{.allowDuplicates = ...}` states the intent plainly. I am also changing `faultLines` to take the whole result instead of only `result.faults`. The duplicate messages probably need context beyond the fault list, such as the matching stored items. The other callers of `faultLines` and `importItemFile` still need a look so they match the new signatures.

On the command line I am adding an `allow-duplicates` option with a Hungarian description next to the import-items option, in the same style as the others. It only affects `--import-items`. If it is given together with `--check` or `--carry-forward`, it is simply ignored, which I think is acceptable. I am also updating the comment above `importItems` to describe the new fault.

Tests should cover the following. Importing a file a second time into the same key fails with exit status 1, stores nothing new, and writes the duplicate faults both to stderr and to the saved fault list. The same import with `--allow-duplicates` succeeds and reports the imported count. A first-time import behaves as it did before. A row that differs from stored items in any compared field is not flagged. One open question is whether rows repeated within the same CSV count as duplicates; that needs a decision and a test of its own.